Every builder in the Selvarin effect catalogue is an empty stub, so effect numbers such as item sprites, hits, guards, ring helixes, screen shake, ground bursts, flying sprites, battle sprites, hit sprites, dust marks, shards, shield guards and monster sprites spawn nothing visible. These are the common combat and item effects, and a battle looks bare without them. Those builder families should produce their primitives and behaviour, including a screen shake that gives the view back its offset when it ends. The rest of the catalogue can stay empty for now.

In this file, FindBuilder maps each effect number to a member builder, and every builder is defined with an empty body. The header comment says so directly: the builders make nothing yet. I am moving thirteen of them out of this stub list into real code: BuildItemSprite, BuildHit, BuildGuard, BuildRingHelix, BuildScreenShake, BuildGroundBurst, BuildFlyingSprite, BuildBattleSprite, BuildHitSprites, BuildDustMark, BuildShards, BuildShieldGuard and BuildMonsterSprite. The stubs have to go so the definitions are not duplicated. The comment changes to say that only the builders still to come make nothing.

Many of these families repeat the same pattern: a sprite, a spray, a sweeping ring. I would rather share that through table rows and helpers than copy it into each builder. The header gains declarations for that: SpriteFamily, SprayRow and RingRow, plus BuildStandardSprite, AddSpray, AddSweepRing, AddSwirlRing, RefreshOwner, SendTickMessages, ShakeStep and SnapToSectorCentre. CEffectPrimitive's YawPitch and AnimationLength become public so the builders can use them. Screen shake changes the view's offset, so the destructor calls EndShake, which gives the offset back unless the HUD's quake holds it. PostProcess now updates m_ownerPos only when sprite mode bit 0 is set, so sprites meant to stay keep the position where they were made. The builders ask for sprite and texture names in Korean, which is why staging converts names to code page 949.

For tests, I want one golden image per family. Each is spawned under a fixed Srand seed and drawn after a few ticks, with a lifetime override where the row's lifetime would end the effect too soon. A benchmark with a crowd of hits, guards, bursts, small hits and shards should check that the real builders stay cheap.